A folder that belongs to a user is treated as not theirs if a copy of the program was once run elevated. In that case the folder's owner became the administrators group, or the system. A later non-elevated run then rejects the folder. It should still be accepted, because those owners can already do anything. Only links and folders owned by other ordinary accounts should still be refused.

Today IsOwnFolder checks a few things first: the path must exist, be a directory, and not be a link. It then reads the folder's owner SID. It accepts the folder only when that owner equals the user SID from the token, or equals the token's default owner (TokenOwner). For an elevated process the default owner is the built-in Administrators group. So a folder created elevated gets Administrators (or LocalSystem, if made by a service) as owner. A later run from the same user with a non-elevated token has neither of those SIDs, and the folder fails the check. I want to widen the accepted set so that an owner of BuiltinAdministrators or LocalSystem also counts.

IsWellKnownSid is the natural test here. The alternative is building those SIDs and calling EqualSid, which is more code for the same result. Adding these owners does not really open anything new. Whoever holds them can already replace or control the folder, so trusting their ownership loses nothing. Folders owned by some other ordinary user are still rejected. So are links and plain files, since those checks come before the owner is examined. The comment above the function needs updating to say why these owners are accepted.

A test should cover four cases. A folder owned by Administrators or by SYSTEM is accepted when the check runs from an unelevated token. A folder owned by another standard account is still refused. A junction is still refused whatever its owner.